The test helpers that drive dialogs, menus and captures from timers set plain thread timers. The program's message loops are about to run timer procedures only for timers the platform layer knows about, so these scripted timers would stop firing and GUI tests would stall. They need to keep working.

Today TimerScript calls SetTimer(nullptr, 0, 15, Tick) and KillTimer directly. Other test helpers do the same: the dialog Script, the capture tick and the popup-menu pickers. The platform layer now keeps its own table of thread timers keyed by thread and id. It does this because the lParam of WM_TIMER is not reliably the procedure; on Wine it is a handle of its own. The program's loops are meant to clear the procedure from any WM_TIMER whose timer is not in that table. A raw SetTimer from a test would then have its callback dropped, and the script would never advance.

I'll put small SetThreadTimer and KillThreadTimer wrappers in this shared header so every test file can include it and keep a typed TIMERPROC, without casting and passing id 0 each time. Kills must also go through the platform, including the one inside Tick. Otherwise the fixed 64-slot table leaks entries, and a later set fails once it is full. Tick runs on the setting thread, so the lookup by the current thread still finds its entry. A test should check that a TimerScript still fires inside a modal loop such as PostedFilterMessageBox. It should also create and destroy scripts many times without running out of slots.